When a job builds its output from the whole image, the "image changed while it was read" check does not cover everything. It re-reads only the bytes a search or builder looked at. Bytes pulled in afterwards for a whole-image output go unchecked. A write through a shared mapping can change those bytes without changing the file's length or times, so the output can silently mix two versions of the file. Every byte that ends up in the output should be confirmed as one snapshot.

Right now PartialImage keeps two bitmaps per chunk. loaded_ says the chunk's bytes were read into the buffer, and looked_ says an Ensure call covered it. EnsureAll loads every missing chunk without marking it looked at. ConfirmUnchanged walks looked_ and re-reads only those chunks, then falls back to the file-level check. The gap is whole-image outputs: they use every chunk, but only the looked-at ones get compared. A shared-mapping write moves neither the length nor the times, so the stat-based check does not catch it.

The simplest correct rule is that every chunk read counts, so I'll drop looked_ entirely and have ConfirmUnchanged iterate over loaded_. I could instead mark chunks in EnsureAll, but then looked_ and loaded_ would always agree, and a second bitmap that mirrors the first is just something to keep in sync in the constructor, Reset and Ensure. Removing it also means deleting the member in the header and its setup in the constructor and Reset, and updating the header comments on Ensure, EnsureAll and ConfirmUnchanged so they no longer talk about marking. Chunks the fill covers but that were never loaded are still skipped, which is right because nothing was read from them. A test should call EnsureAll, alter a chunk that no Ensure touched, and expect "the image changed while it was read". Reset should leave no chunk to compare.